The OBJ round-trip fuzzer leaves scratch files behind. Each run writes a per-process .obj and .mtl pair under /tmp, named after the process id, and nothing removes them. Over many fuzzing sessions /tmp fills with stale kestovar_fuzz_obj_* files. The files should still be reused for the whole life of the process but be deleted when the fuzzer exits. The MTL fuzzer needs the same cleanup.

Today the function-local static `base` in LLVMFuzzerTestOneInput builds "/tmp/kestovar_fuzz_obj_<pid>" once. Each input whose scene has at least one node writes "<base>.obj" and "<base>.mtl" to that path through CWavefrontIo::WriteObjFile. Reusing one path per process is fine, but nothing ever deletes the pair, so every fuzzer process that reaches the write leaves two files behind. Deleting them after each iteration would add filesystem churn to the hot loop, and the next input would rewrite them anyway, so cleanup belongs at process exit.

I'll compute the base lazily in a namespace-scope string, g_scratchBase. The first time it is computed I register an atexit handler that removes both files with std::remove, which means including <cstdlib>. Registering only on first use means processes that never write skip the handler. std::remove on a file that does not exist just fails quietly, so if the first write fails partway, one file may be missing and that is harmless. The function-local static `base` can become a reference to the global.

atexit does not run on a crash or a __builtin_trap, so files from a crashing run will still be left. That seems acceptable. The MTL fuzzer gets the same helper with its own prefix. A test should check that no <base>.obj or <base>.mtl file remains after a normal run.